When several tills share one shop database, every till sees and rings up the same open basket: the lines of one till's unfinished sale show up on another, totals mix, and booking on one till can empty or take another till's lines. Each till should keep its own open sale apart. The on-hand stock list should also stay quick on a large product and movement history.

The schema upgrade lists steps as a name, a query that says whether the step is already done, and the DDL to run. So far every check is an index lookup through indexExists. To give each open-sale line a till number, TMP_SATIS needs a KASA_NO column. The sale screen then filters the basket, the total, the delete and the receipt renumbering with COALESCE(KASA_NO, 1) = :KASA_NO, and fills in the column on every new line. Lines that already exist stay NULL and count as till 1's, so no data migration is needed and an upgrade never loses a basket that is in progress. I add columnExists, which asks rdb$relation_fields for the table and field, and register the ALTER TABLE as a step with the trailing true flag. I still need to check what that flag means in SchemaStep before I rely on it. The names are upper case, which matches how Firebird stores unquoted identifiers, and that matters because the lookup compares the exact string.

In the same pass I add IX_STOK_STOK_ADI for the name-ordered product read, and a compound IX_STOK_HAREKET_STOK_TARIH on (STOK_ID, TARIH) for each product's movements within a period. Tests should pin down that the upgrade runs once and is skipped the second time. They should also show that two tills with different till numbers see only their own basket lines and totals, and that a NULL line shows up on till 1.